Three things go wrong when the panel runs in a terminal. While the diagnostics program runs from the panel, the panel stops drawing and leaves the terminal to the child. In the child, Esc also quits the panel. Ctrl+Z does nothing useful. If the terminal goes away while the program is in the background (window closed, shell ended), the program polls forever. It should end as a hang-up would, except under nohup.

Wanted: one drawer of the shared LCD, Esc ending only the diagnostics program, and Ctrl+C and Ctrl+Z acting on the whole job. The status line should also show when its report arrived.

Right now a nested front end (m_mode.IsNested()) opens its own shown screen, starts its own drawer thread and draws into the terminal. Meanwhile the parent's Refresh sees wince::RunningPrograms() > 0, invalidates its view and returns. So two processes take turns owning the same screen, and the hand-over is where things break. Since both already share the LCD through SharedScreen, the simpler model is that the parent keeps drawing. A nested front end skips m_shown, starts no drawer, and returns early from Refresh. The parent no longer needs the RunningPrograms() check, which also lets it keep drawing while it waits for a program that does not share the terminal, such as an installer under its dialog. The destructor must then join the drawer only if it is joinable. It must also not move the cursor when nested.

Keys are the harder part. The child reads the keys, so the parent must stand back. Still, a shared program that reads nothing must not leave the job deaf. I'll have the nested front end hold a detail::KeysClaim for its lifetime. The parent's key poller reads input only when KeysAreThisProgramsNow() is true. That is when nothing shares the terminal, or when sharing has lasted at least kUnclaimedKeys (one second) and HeldElsewhere() says nobody holds a claim. While sharing, Post drops plain chars and keys and acts only on quit, interrupt and suspend. A timer on the sharing start is better than reacting at once, because the child needs a moment to start and take its claim.

The key semantics change too. Esc (Kind::Quit) posts a quit for this program only, so leaving diagnostics returns to the panel instead of sending SIGINT to the group. Ctrl+C sends SIGINT to the whole process group when nested or sharing, matching the terminal's own interrupt, and otherwise simply quits. Ctrl+Z sends SIGTSTP to the group, so the job stops and `fg` brings it back. The terminal mode is presumably raw, so these keys arrive as bytes and need handling here. I should check that the decoder actually yields Interrupt and Suspend kinds.

For the lost terminal, ReadKeys only noticed an empty or failed read in the foreground. In the background, PauseKeys polled every kForegroundLook and never learned the terminal had gone. I'll route both paths to one TerminalGone. ReadKeys and ResumeKeysInForeground check m_mode.Gone(), which relies on the terminal mode reporting whether anyone still holds the terminal. TerminalGone stops reading and the foreground looks, and marks m_terminalGone so later reads return at once. If hang-ups are ignored it stops there and the program runs on. Otherwise it raises SIGHUP when a quit-request channel exists, so the usual signal path quits, and falls back to PostQuitMessage if not. A program started already in the background must pause from the constructor, or it never polls.

Small extras: the status line shows the time of the last report. To do that, KeepReports takes a std::tm computed once, so the log stamp and status time agree. The header comment needs to describe the new drawing, key and hang-up behaviour.

Tests should pin several things. With diagnostics running, the panel keeps drawing the shared LCD. Esc in diagnostics returns to the panel, which stays alive. Ctrl+C ends both programs. Ctrl+Z stops the job and `fg` restores it. Closing the pty while the program is backgrounded ends it, but not under nohup. A shared child that reads no keys lets the panel's Ctrl+C work after the delay. The test harness saving terminal and LCD state on timeouts will help diagnose these.